Every shortcut lookup for a typed query allocates a fresh std::string just to search the trigger table, though the keyword is already a string_view into the query. Lookups should accept the view directly, with no temporary copy, while matching triggers exactly as before.

ShortcutTable is an unordered_map keyed by std::string with the default hash and equality. parse_shortcut_query slices the keyword out of the query as a string_view, and the default map cannot be searched with a view. So it calls table.find(std::string(keyword)), which allocates on every query that reaches that point. Switching the key to string_view is not an option: the table owns its triggers, and views would dangle. The cleaner fix is heterogeneous lookup. I give the map a transparent hasher that takes a string_view and forwards to std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find(keyword) works without building a key.

This needs the <functional> include. std::hash<std::string_view> gives the same value as std::hash<std::string> for equal contents, so stored keys and probes land in the same bucket. Exact-byte matching stays as it is, including the empty trigger. The call site drops its copy. Code that builds ShortcutTable through the alias probably needs no change, but any place that spells out the old map type still needs a look. Existing tests should pin down that find by view still hits and misses the same triggers, and that conflict messages are unchanged.